Loading a saved denovo file accepts a gap map whose entries name edges the stored graph does not have. It also accepts entries whose offsets, ends or merged lengths are far larger than overlap resolution could ever produce. A damaged or hand-made file should be refused at load time with a clear message, and the process should exit with status 1. Today such a file passes and fails later.

When kind is 4, denovo_file_read reads the graph first and then the gap map. gap_sequence_map_read checks each entry on its own: presence bytes, negative offset or end, residue counts against the bytes left, and residue values. Nothing compares the map's keys with the graph, so a key naming an edge slot at or beyond edge_count gets through, and so do absurdly large offsets or lengths. The map reader has no graph to check against. So the bounds on entry size can live in the reader, but the edge check must be a separate call made once both pieces are loaded. I'll add it right after the map is read and before the trailing-bytes test. It has to accept a null map, and it passes 0 as the edge count when there is no graph.

The key's top bit is the strand, so I mask it off before comparing the slot with edge_count. Both strands of a valid slot must pass. The message should follow the reader's "gap_sequence_map_read:" prefix, and the process exits with status 1. Tests should cover three things. First, a reverse-strand key at slot edge_count is refused through a full write and load. Second, the largest allowed values still load. Third, values one past the limit are refused with the exact text.